When the model writes Rust tests the idiomatic way, as `#[cfg(test)] mod tests { use super::*; … }` with their own `use` lines inside, the second test written for the same file does not fit into the module that is already there. The file can end up with the module declared twice, or with imports repeated inside it, so cargo refuses to build it. Tests written this way should share the file's one module. Each name should be imported once, whether inside the module or above it. A rewrite should replace the test where it stands. A name bound to something else should still be refused.

Today the merge of new Rust test code into an existing file handles only top-level items. `file_uses` collects the `use` declarations found at the start of a line. `rust_code_without_held` drops the `use` items the file already binds, and `rust_use_not_held` writes back only the fresh names as `use …;` lines with no indentation. None of this looks inside a module body. So a second test that comes wrapped in `mod tests { … }` is not matched to the module the file already has. Its `use calc::add;` inside the module is not recognised either, because the line begins with spaces.

I want the logic to become indentation-aware instead of writing a separate module parser. A small `starts_use_at(line, indent)` can check the prefix before deferring to `starts_rust_use`. `file_uses` and `rust_code_without_held` can take the indent of the level they scan, with an empty default on `rust_code_without_held` so its top-level callers stay as they are. `rust_use_not_held` then prefixes each re-emitted declaration with that indent. With that in place, the body of a module the file already has can be merged by the same routine, at the module's indent, and spliced before the module's closing brace. A test whose name already stands in the module is replaced in place. Reusing one routine keeps the duplicate-name refusal and the helper-block dedup identical at both levels, which a parallel implementation would risk drifting from.

Edge cases matter here. Top-level uses in the incoming code, like `use calc::add;` above the module, must still merge at the top. A module-level `use calc::{add, sub};` must yield only the names the module does not hold yet. A helper `fn helper()` already in the module must not be written again. `use std::cmp::max as add;` inside the module must throw, because the module already binds `add` differently. A module the file does not have, like `mod more`, is simply appended whole.

The unit test in `WriteTestFile` should pin down the exact resulting text across three writes: the first adds `test_a`, the second adds a helper and `test_b` with a grouped import, and the third rewrites `test_a`, which stays first. It should also cover the throw and the new-module append. An end-to-end `Generate` test should confirm that only one `mod tests` ends up in the file and that cargo runs both clauses green.